Today, deleting from the file-operation panel is inconsistent. Files are removed for good, while folders go to the trash. The dialog only says the files "will be deleted". The compare window's delete-from-disk also destroys files outright. Every delete in the program should move items (files, folders and links alike) to the trash so they can be restored. A permanent delete should happen only when the user explicitly asks for it, and the wording should make clear which of the two is happening.

Right now the panel header exposes two helpers. DeleteOneFile removes a file for good, clearing read-only if needed. DeleteFolder checks with lstat that the path is a real folder and then calls platform::MoveToTrash. So a mixed selection ends half in the trash and half gone. A link to a folder has to be handled as the link, not its target. Other views call DeleteOneFile too, notably the compare window's bDeleteFromDiskClick, so they inherit the unrecoverable behaviour. Rather than add a trash branch to each helper, I want one deleter object in the fileops layer that takes a mode (to trash or permanently). It should report an outcome per item, a failure reason and whether the user cancelled. The panel and the compare window then share it, and both declarations come out of this header. OpenFor has to accept a permanent-delete action alongside Delete, and the header comments should say so.

The delete label can no longer be fixed at construction. OpenFor sets it together with the caption, the window title and the button text, according to the mode. Compare rows count as deleted on either a trashed or a deleted outcome, and the loop stops on cancel. Tests should pin several things. A file, a folder and a symlink all land in the home trash with a .trashinfo whose Path= line is the original path. Each item restores whole when renamed back, and a link's target stays untouched. The confirmation reads "move the selected files to the trash", and FilesChanged reports each removed path.